Database errors in the record commands are swallowed silently. This happens when an edit is cancelled, when a command's savepoint is rolled back, and when a single integer column of a record is read. When something goes wrong, nothing reaches the log. These failures should be logged as warnings so they can be diagnosed, and the existing fallback behaviour should stay as it is.

Several catch blocks for EDbError currently drop the exception without a trace. cancelQuietly calls Cancel on an active table and ignores any EDbError. In forEachRecord, the cleanup that runs ROLLBACK TO record_command and RELEASE record_command has an empty handler, and the function then returns numbers.size(). intFieldOf queries one column of MAIN_TABLE for record N and returns -1 on failure. That makes a failed query look the same as a NULL value. Each of these fallbacks is deliberate, so rethrowing would change behaviour that callers probably rely on.

My plan is to bind the exception and emit a qCWarning under the lcRecords category that includes e.text(). Control flow stays exactly the same. In intFieldOf I log the column and the record number, because -1 alone cannot tell the two cases apart. Inside forEachRecord the exception is named e2, since an outer e is probably already in scope there. A sibling file repeats cancelQuietly and a similar swallow in RenameFilesOnDisk, so it gets the same treatment. A test should force each failure and check that a warning is logged while the return values (-1, numbers.size()) stay unchanged.